Some CalDAV servers don't return an ETag when a PUT succeeds. After saving a contact or appointment, the backend then has an empty version, and the next edit isn't made against the version the server holds. Saves should always record the resource's real version, so later updates work straight away.

In AddContact and UpdateContact the stored card takes reply.etag straight from the PUT reply. The same happens in ChangeEvent and in journal replay. When the server leaves that header out, the stored etag is empty. The next conditional PUT then has nothing to match. AddEvent already handles this by sending a depth-0 PROPFIND for DAV:getetag when the reply's etag is empty. That fallback is inline and used only there, so I'll pull it into a const helper that takes the href and the PUT reply. It returns the header when the server sent one and otherwise asks for it. Every write path then uses this helper instead of copying it. If the PROPFIND fails or returns no 207, the helper returns an empty string, which matches today's behaviour.

For contacts the href is either the new one or stored.href. A test should add an item and then update it once, and expect only one PUT on the version the first PUT made, with no extra requests when the server did send an etag.